The line-drawing reference helpers used by the tests still rely on process-wide state. There is a global charge table that has to be reset between tests, a global pen colour that is set before an equipotential level is drawn, and global potential grids. This makes tests order-dependent and forces SetUp/TearDown resets. It also blocks running two boards side by side. The rest of the program now passes charges, field grids and colours explicitly, so the reference helpers should work the same way. They should take the charges and grids they use as inputs and keep no hidden state.

Right now the reference helpers are written against globals. `put_charges` clears a shared table and writes each charge into `charges[++charge_count]`. `reset_all_state` wraps `reset_program_state`. `field_pass` and `field_lines` walk `stored_charges()`. `equipotential_family` assigns `pen_rgb` before each pass and then calls `rysuj_linie_potencjalu`, which reads the global potential grid. Every test that uses these has to reset everything before and after itself. A colour left over from one family would also leak into the next drawing. The equipotential renderer and the form now hold charges and grids per board. The form uses `board_.charges`, `board_.grids` and `ChargeSet::add`/`append`/`stored()`. The marking buffers now live in `DrawingBuffers`. So these helpers are the remaining global readers, and once the ports header goes away they no longer fit.

I'll replace `put_charges` with a function that builds and returns a `ChargeSet` from a vector by appending each charge. That makes the arrangement a value the test hands to whatever needs it. The other option is to keep a "put" that fills some board passed in by reference. That still mixes construction with placement, though, and the form already has its own `place(const ChargeSet&)` for that. Returning a set is simpler and composes with `random_charges`. `reset_all_state` goes away entirely, because nothing shared is left to reset. `field_pass` and `field_lines` take a `const ChargeSet&` and loop over `charges.stored()`. `field_lines` passes the same set down to each `field_pass`. The charge field is now `sign` rather than `znak`, so the field sums and the `d` argument use `c.sign`.

`equipotential_family` gets a `const FieldGrids&` and calls `draw_equipotential_level` with the level and the colour as arguments, `equipotential_positive` for the orange pass and `equipotential_negative` for the blue one. That way the colour travels with the call instead of going through `pen_rgb`. The loop shape stays as it is: twelve levels starting at 0, stepping up by `step` for orange and down for blue. A level of 0 is still drawn in both passes. I'll keep that, since the reference has to match the renderer, not improve on it.

In `field_pass`, the skip for a charge sitting exactly on the current point is still needed. Otherwise the distance is zero and `d` is divided by a zero `s`. The stopping tests stay the same: within squared distance 100 of any charge, or on the ±200 border. They now run over the passed set, so an empty set just means no field and no "near" stop. Callers in the tests have to change too. They must build a set with `charge_set(...)`, own a board fixture (the equipotential tests already move to a `TestBoard` with `b.grids`), and pass grids and charges through. The `model/ports.h` include is no longer needed here.

Tests should check that the reference drawing matches the renderer pixel for pixel, for both families and for field lines over random charge sets. They should also check that drawing with one set or one grid leaves a second, independent board unchanged. That is the property the globals prevented.